The LV2 transport trusts whatever numbers arrive in a time:Position message. A host, or a fuzzer, can send an infinite or NaN tempo, speed, beats-per-bar, bar or beat. Those values end up in the stored tempo, speed or beat, and from there they reach playback. A very large tempo combined with a very large speed can also push the beat to infinity as blocks advance. Non-finite fields should be ignored as if they were absent, and the transport position should never become non-finite.

Today `receive` copies `tempo` if it is above 0, copies `speed` unconditionally, and copies `beatsPerBar` if it is above 0. It then takes `beat`, or computes it from `bar` times `beatsPerBar_` plus `barBeat`, and stores `beat_` minus the frame offset. A NaN tempo fails the `> 0.0` test, but infinity passes it. Speed is never checked at all. Bar and beat go straight into `beat_`. `advance` adds frames times `beatsPerFrame()` without any check, so even finite but huge tempo and speed values can overflow `beat_` to infinity.

I'll treat every non-finite optional field as absent with one small filter applied before any use. The existing "missing field" logic then handles everything, including the bar/barBeat fallback when bar is bad. Rejecting the whole message would be the alternative, but it would also throw away good fields. Overflow is a separate problem, because the inputs are finite and only the product explodes. So all writes to `beat_` go through one `moveTo` that keeps the old beat when the new value is not finite. Clamping tempo and speed to some ceiling would need a limit I have no grounds for. Letting the beat stand is simple, and it keeps the position finite.

A test should play at tempo 120, speed 1, beat 4. It then sends messages where every field is +inf, -inf or NaN, except barBeat which is finite. It checks that tempo, speed and beat are unchanged even with a nonzero frame offset. Finally it sets speed and tempo to 1e300, advances a second of frames, and expects the beat to still be 4. The plugin's sample-rate handling needs a similar finite check, which probably belongs elsewhere.